The newer proxied authorization control doesn't work against standard servers. ldap_create_proxiedauth_control wraps the authorization identity in a BER OCTET STRING. Servers that follow the standard form of this control expect the bare identity as the control value, so they reject the wrapped value as unknown (result 123) and the proxied request fails. The control should carry the identity as plain bytes and should stay critical.

Right now ldap_create_proxiedauth_control hands encode_authzid to create_valued_control. That encoder calls ber_printf with "s", so "dn:x" goes out as 04 04 followed by the four characters. The standard form of this control wants the value to be the authzid itself, which is why servers refuse it with 123. The existing helpers either BER-encode through a ValueEncoder or leave the value empty, and neither can set plain bytes. I'll add a create_raw_control helper beside them. It builds the control with no value through build_control, then attaches a copy of the bytes made with duplicate_bytes, with a NUL after them. If that allocation fails, it frees the half-built control, sets *out to null, and records LDAP_NO_MEMORY. Length comes from std::strlen, so the source file probably needs <cstring>.

The null checks on ld, authzid and ctrlp remain, and criticality stays 1 because a server that ignored the control would run the request as the wrong identity. Once nothing uses encode_authzid, it goes away. The unit test expecting the 6-byte wrapped value must now expect exactly "dn:x", still critical.